Two places decide separately whether a set of keys is looked up through a plain array over their span. These are RowOfKey's constructor and KeySlices' constructor. Each has its own copy of the same unsigned-span threshold, and the KeySlices one carries a comment saying it mirrors RowOfKey. If one copy is tuned and the other is not, the two silently disagree. There should be a single rule that both follow.

Today the RowOfKey constructor computes the span between the least and greatest keys as an unsigned difference. It builds a dense array when that span is below 4 * keys.size() + 1024, and otherwise falls back to another path. KeySlices computes its dense_ flag with the same expression, written out again, under a comment saying it copies RowOfKey's decision. Nothing enforces that promise. Unless the threshold is identical in both, KeySlices' dense_ flag can disagree with the layout RowOfKey actually builds.

I'll move the test into a static member of RowOfKey that takes the least key, the greatest key and the key count. Making it static lets KeySlices call it without an instance, before any RowOfKey exists. The unsigned subtraction stays, with its comment, so keys at both extremes of the int64 range still don't overflow the span. The comparison stays strict. In the constructor, the dense_ size is still the unsigned span plus one, now spelled out next to the call. KeySlices then calls the shared test and probably no longer needs <limits>, which is worth confirming. A test should check that both sides agree just below and exactly at the threshold, and with keys at both int64 extremes.